A position needs one more key kept in step with every move: a hash that the evaluation cache uses to look up positions. Today nothing refreshes it when a move or null move is made, and it is not restored when the move is undone. So cached results can be keyed to a stale position. The key should always match the current position, including after null moves and after unmaking moves.

Right now makeMove and makeNullMove update the board state and the incremental keys, recompute pos.occupied, and then assert positionIsConsistent. Undoing a move copies a block of saved fields back from the UndoRecord. That block runs from key through pawnKey, castleRights, epSquare, rule50, nonPawnMaterial, pstA and pstB. A static_assert built on SAVED_FIELD_MATCHES checks that those fields sit at the same offsets relative to key in both structs. The new cacheKey has to join that block. Then it is saved and restored for free, with no separate undo step. It must also be added to the static_assert, so that a layout mismatch fails at compile time. I still need to check that the field is declared in both Position and UndoRecord, inside the span being copied.

I compute it with a helper, updateCacheKey(pos), called just before the consistency assert in both functions. At that point occupied and all the other fields are final. Deriving the key from the finished state is simpler than XORing it piece by piece through every move type. Null moves need the call too, because side to move and epSquare change. positionIsConsistent should probably also recompute cacheKey. A test should make and unmake mixed moves, including null moves, and check that cacheKey matches a fresh computation and is restored exactly.